When creating a passkey fails, for example because the token refuses to make the key pair, the user sees the error alert. If they try again right away, the retry is sometimes silently dropped. The cause is that the alert can reach the user while the failed ceremony still holds the token's lock and its ceremony guard, so the new attempt is treated as a second confirmation of a registration already under way. A failure should be reported only after the failed attempt has fully let go, so that an immediate retry always runs as a new registration.

Today the registration ceremony's `run()` registers the passkey. On failure it waits for `RegistrationWait::none` and undoes what was written through `written_.undo`, then calls `report`, which yields the actions straight into the sink: `setPassAuth` and `updatePinVerificationStatus` for a `PasskeyManagerError`, then `handleError`. All of this happens inside the task while the `CeremonyGuard::Release` and the registration hold are still alive. So the error can reach the store, and the user can react to it, before the hold is destroyed and the guard reopens. A retry sent in that window finds the guard taken and is refused as a second confirmation.

I'll make `run()` return the actions it would tell, and make `report` a static function that builds a vector instead of yielding. The task then puts the guard and the ceremony, which owns the hold, in an inner scope, lets them close, and only afterwards yields what was returned. A cancellation and a success still return nothing. I could instead try to release the guard earlier inside `run()`. But the token's lock lives in the hold, and its destructor is what lets go of it, so the clean point is after both are gone. Sign-in has the same shape in `OnSignWithPasskey`, so I'll hold its failure there in an `std::optional<AnyError>` and report it after the guard's scope in the same way.

The order of the told actions must not change: the login-status resets first, then either the stale-copies error or the plain failure. Cancellation must still tell nothing.

For the test I need a hold whose destructor blocks on a gate that the test controls. With `createKeyPair` throwing, I run the clock until the hold is waiting at the gate and drain what has been told so far. I check that no `handleError` has arrived yet. Then I open the gate and expect `handleError` as the last action. After that, a second `finishRegistration` must yield a stream rather than be refused, and that retry ends in `handleError` too.